When a module's reply is loaded and sent back without edits, the frame differs from what the module reported. A name stored in GBK, or holding bytes after a zero, an undecodable byte or a UTF-8 character cut at byte 10, is rewritten as UTF-8 of the displayed text. A line format with 5 or 6 data bits or stick parity is replaced by the nearest setting the form can show. Unedited fields should go back byte for byte. IPv4 parsing should also accept only what the form's address pattern accepts, so the frame never carries a value the form would refuse.

Today readParameters decodes the ten name bytes into deviceName and turns byte 45 into three combo-box indices, and both the raw name bytes and the raw line-format byte are thrown away. On the way out, writeParameters always rebuilds the name with deviceNameField, which gives UTF-8 cut to 10 bytes. lineFormatByte always rebuilds the line format from dataBits, stopBits and parity. So anything the form cannot represent, such as a GBK name, bytes after an embedded zero, 5 or 6 data bits or stick parity, is lost on a round trip, even when the user touched nothing. parseIpv4 also takes octets with more than three digits, such as "0001", which the form's address pattern rejects.

The record has to carry what the module sent. I plan to add nameField, the ten bytes as read, and reportedLineFormat, byte 45 as it stands or a negative value when there is none. For the name, writeParameters uses nameField whenever it holds exactly ten bytes. Otherwise it falls back to deviceNameField(deviceName). An edited name stays correct when the editor stores a fresh ten-byte field made by encodeDeviceName, which encodes like the original. For the line format I could track a "touched" flag in the form. Comparing is simpler and keeps the logic in the record: a new lineSettings(format) says what a byte means to the form. If the record's three settings still equal lineSettings(reported), the reported byte goes back with bits 6-7 cleared, and otherwise the byte is rebuilt from the settings. In lineSettings, 5 and 6 data bits read as 8, and stick parity reads as none.

The old combo-box constants in this header move to shared Module enums in moduleenums.h, so needsLineFormatNotice and the frame layout use the same names. A LineSettings struct replaces them here. parseOctet gets a three-digit cap. On the way out, bytes 20, 21 and 48 keep only their defined bits, and the reserved bytes 46, 47 and 49 are written as zero. The header comments have to state all of this, including that readParameters fills nameField and reportedLineFormat.

Tests should check several cases. A GBK name must go back unchanged. So must bytes after an embedded zero, a UTF-8 character cut at byte 10 and an undecodable byte. The module's bytes must win even when the displayed name differs. A name edited with encodeDeviceName must be encoded like its GBK original. An empty nameField, or one that is not ten bytes, must give the UTF-8 of deviceName. For the line format, 0x00, 0x05 and 0x08 loaded into the boxes must go back as they are, and a changed box must rebuild the byte. Bits 6-7 must be dropped. One more test should confirm that a whole unedited reply goes back unchanged.